Reading the state of many enclosure elements currently means one public call per element. Examples are every fan's status, every slot's status or every temperature sensor's reading. Each of those calls costs its own status page read, which is slow on enclosures with many slots and sensors. I want batch reads for fans, slots, temperature sensors and power supplies, where one call takes a list of element ids and fills one output per list entry. I also want the size checks on the caller's buffers to reject bad arguments cleanly. This matters for monitoring tools that poll whole enclosures.

Today the family dispatcher routes each element query by looking at a single ObjectId. The KV_FORWARD macro generates forwarding methods that call run with a rules entry and a lambda invoking the chosen family's method. resolveElementId follows the same run-with-rule-and-lambda pattern. Nothing accepts a list, so the new public batch entry points have no dispatcher method to land on. I need ten of them: fan status, speed and identify; slot status and identify; temperature sensor status, reading and identify; power supply status and identify.

I can't use KV_FORWARD for these. That macro is shaped around an ObjectId first argument, and here the first argument is an ObjectIdList16, ObjectIdList32 or ObjectIdList128. The family to use must be chosen from one id. The dispatch table rows for these batch rules use Decider::FirstListEntry with kAnyKind, so I pass firstListEntry(list) to run and forward the whole list plus the output buffers and sizes to the family. That means hand-written methods rather than a second macro. There are only ten of them, and the parameter lists differ: the fan speed call has a codes buffer and an rpm buffer, and the status calls for temperature sensors and power supplies have a status buffer and a flags buffer. Writing them out keeps each signature readable against its header declaration.

Edge cases are mostly someone else's job, but I should keep them in mind. The public wrappers already check the buffers against list.count before they reach me. Byte outputs need size at least n, and 32-bit outputs need size / 4 at least n. For fan speed, one of codes or rpm may be null, but not both. Dispatch looks only at the first entry, so a list that mixes families is probably routed wholly to the first entry's family. An empty list depends on what firstListEntry returns, which still needs a look. The family-side comment says each output gets min(size, capacity) bytes and one status page read per sub-enclosure, so I pass the sizes through untouched.

Other pieces have to line up. The dispatcher header needs the ten declarations. The rules table needs all ten rows, named exactly as my run<rules::...> template arguments. The enclosure family needs the implementations in its batch source. Any family that can be selected under kAnyKind must also provide these member functions, or the generic lambda won't compile for it. Which families that covers still needs checking.

Tests should pin down several things. A list whose first entry belongs to a given family reaches that family's batch method with the list, buffers and sizes unchanged. Output i matches the single-element getter for entry i. Undersized or null buffers fail with kApiInvalidArgument before dispatch. Fan speed with only one of codes or rpm requested works.